Reading a large data set from JSON is slow. The bulk of the file is arrays of numbers and nulls, and each item costs several separate reader calls. Every object key is also copied into a string before it is compared. Loading should be noticeably faster and give the same values. Bad input should still be reported at the same place and with the same wording.

Today the member loader reads each point array item by item. It calls more(']', first), then next() to learn the kind, then literal() for a null or number() for a value, and after that checks the magnitude against float's max. Keys go through key(std::string&) into key_ before they are compared. For a file that is mostly numbers, this per-token overhead costs about as much as the parsing itself.

I'll give the reader a name() that returns a string_view. Where the name is plain ASCII the view points into the text itself. Otherwise it points to a decoded copy held in name_, and it is valid only until the next call. Callers must compare the key at once and not keep it; passing key_.c_str() on to readText has to change to kProjectName.data(). For arrays I'll add two calls. numberItem folds separator, kind and number into a single step and answers Number, Null, Closed or Other. numbers() scans runs of numbers in one pass into a buffer with a room limit, and it stops right after any value beyond `largest` or any NaN. That way the caller still faults at the right index, "beyond the range of a stored value". Other must leave the item unread, so that next() can report a syntax error before "neither a number nor null". Number scanning moves into a shared scanNumber/failNumber so the messages stay the same. Tests should pin down that every number comes out as the nearest double, and they should cover null mixed into runs, too many items, out-of-range values and non-ASCII keys.